The GL tests that draw into a real context each repeat the same frame setup in their paintGL: set the viewport from the device pixel ratio, clear to blue, disable lighting and dithering, and load an orthographic projection and identity modelview. They also each declare their own RGB triple type and their own QColor-to-triple conversion. When a test needs a wider or narrower view, it edits its own copy, and the copies drift apart. The tests should share a single definition of the standard test frame and of pixel colour comparison, so every GL test reads back colours the same way.

Right now this test's widget clears to opaque blue in paintGL, after setting the viewport to the widget size scaled by devicePixelRatioF(). It then enables depth testing, disables GL_LIGHTING and GL_DITHER, loads glOrtho(-3, 3, -3, 3, -5, 5) as the projection with an identity modelview, and calls every compiled list in the scene. The harness test has the same block with a half-extent of 1. It disables GL_FOG on top of that and does not enable depth testing. Only the half-extent and those one-off state changes really differ between the two.

I'm moving the common part into a support header, gl_test_frame.h. It will have test::beginTestFrame(widget, halfExtent) for the viewport, blue clear, lighting and dither off, and the symmetric ortho projection with near/far -5 and 5, plus test::Rgb and test::rgbOf(QColor). Each test keeps its own extra state after the call: here that's glEnable(GL_DEPTH_TEST), and in the harness it's glDisable(GL_FOG). I'd rather keep those out of the helper than add flags for them. Depth must still be cleared, so the helper clears colour and depth together, as both tests do now.

The half-extent has to match the pixel mapping in the test. The `at` lambda here maps (x+3)/6 and (3-y)/6, so I pass 3, and the harness passes 1. The local `using Rgb` becomes `using test::Rgb` so existing brace comparisons like Rgb{255, 0, 0} still compile. readPixel in the harness still returns std::array<int, 3>. It should compare equal to test::Rgb as long as that is the same type, which I need to confirm. The existing pixel expectations (red atoms at (±2, ∓0.5) here, red centre and blue corner in the harness) are what pin down that the shared frame looks the same as the old inline setup.